Our lists hold the film's id in a column the program sets to width 0. A screen reader still meets that column: it reads the id's heading and cells, and the header has a section for it. We want that hidden column gone from what the view and a screen reader see. The program must keep numbering columns the way it does now, and must still read the id. The test helpers that check the sort arrow and click a header's middle must keep working.

Today the test helpers take a QTreeWidget. ArrowOn reads the icon from headerItem()->icon(column). ClickHeader takes the header section at the same number as the column and clicks its middle. Both depend on the header sections matching the list's columns one to one. The GUI layer is changing this: rows move into a QStandardItemModel, and a QTreeView shows them through a proxy that leaves out columns of width 0. After that, header section numbers and the program's column numbers differ whenever a hidden column comes before the one we want. There is also no header item to ask for an icon.

So the helpers should take the list's number, as the program uses it, and resolve it through the GUI layer. For the arrow I read the decoration role from the model's horizontal header data, through GuiListModel, because the sorter writes the icon into the model. Asking the proxy or the view would need the section number anyway. For the click I still need the view's header, from GuiListWidget. I map the column to its section with GuiListSection and then place the click. Using the column number directly against the header is the obvious route, but it would click the wrong section past the id column.

A column with no section returns -1. The test should fail loudly there with ASSERT_GE rather than click at a bogus position. Callers in the column-sort tests change to pass kList, and they read alignments and row data from the model. A test should pin down that the current index follows the selected row after a sort.